The struct that holds one key as requested through the keys environment variable is named like a specification, and its variables follow suit. Readers mistake it for a description of a real key. It should read clearly as a request, with no change in behaviour.

Today `SimulatedBench` declares a private `KeySpec` struct with serial, software, profiles, box and `truly` fields. `readKeys` fills a `QList<KeySpec>` from the keys environment variable. It falls back to a single demo serial when the variable is empty, and it refuses malformed entries. `setUp` then passes each entry to `makeKey`. The name "spec" suggests a fixed description of a key, but each entry only records what the variable asked for before a `SimulatedKey` is built. I rename the struct to `KeyWanted`, the list parameter to `wanted`, and each item to `want`. That way the code reads as "keys wanted, then made".

I keep the change to names only. The header declarations of `readKeys` and `makeKey` must match the source, and `setUp`'s loop and local list change with them. The body of `makeKey` probably uses the old parameter name too and still needs a look. Parsing stays the same: the serial form check, the profiles bound against `SimulatedKey::kMaxProfiles`, the 31-character latin-1 box, and the `kMaxKeys` limit. Existing tests for key parsing and refusals should pass untouched, and a build confirms no stale reference remains.